Tools that drive the payment server, such as probes and load drivers, cannot produce the encrypted hex fields the server expects, because the crypto module can only decrypt them. Each tool would have to rebuild the client's encryption on its own. The module should offer the client's side of that decryption: given the server's published public key text and a plain string, it returns hex ciphertext that the server's decryption reads back. It returns an empty string when the key text cannot be read.

Today `RsaKeyPair::decryptHex` takes the hex, deciphers it block by block and appends each piece to the plain text. There is no inverse in the module; the test file keeps its own `encrypt` helper, and I want to leave that alone so the tests still check the server against an independent client. So I'm adding a free function next to `hashPassword` that takes the published key as base64 text. It decodes the text with `EVP_DecodeBlock`, which reports a length rounded up to whole triples. That means I drop one byte per trailing '=' before parsing with `d2i_PUBKEY`. If the text is empty, fails to decode or fails to parse, the function returns "".

The plain text goes in 117-byte pieces with PKCS #1 v1.5 padding, the piece size a 1024-bit key allows, which is probably what the published key uses. Each piece is enciphered under a fresh `EVP_PKEY_CTX` and appended as hex through `wire::toHex`. The output buffer is 512 bytes, so larger keys still fit. Any OpenSSL failure returns "". Empty plain text also yields "", which a caller cannot tell from a failure; the header comment should be clear about what "" means. `std::min` needs `<algorithm>`. A test should round-trip through `decryptHex` for plain lengths 0, 117, 118 and several pieces, and should expect "" for garbage key text.